The partition header marks every partition "(current)" whenever the boot arguments contain an mtdparts= list, because that list names all partitions. Only the bank that actually boots should be marked, and nfs detection should not be thrown off by the partition list.

Today print_header marks a partition "(current)" if its name appears anywhere in table.bootargs or table.bootcmd. It marks it "(nfs)" if bootargs contains "nfs" and the name contains "fs". A bootargs string such as "ubi.mtd=fs2 mtdparts=hinand:1M(ker1),1M(ker2),2M(fs1),2M(fs2) rw" therefore marks fs1, fs2 and ker1 as current, since the mtdparts= token lists them all. The substring match is not really the problem. The problem is that one token carries no information about which bank boots.

I'd rather not parse specific keys like ubi.mtd= or root=. That would change which other mentions count. Instead I'll check a local copy of bootargs with every mtdparts= token overwritten by spaces, up to the next space or the terminator. Blanking in place keeps the token boundaries and the length. The token only counts at the start of the string or after a space, so something like "xmtdparts=fs2" is left alone. The copy is the full sizeof table.bootargs, which probably relies on bootargs being a fixed array. bootcmd is still searched as is.

Tests should cover mtdparts in the middle, mtdparts at the start, mtdparts with nfsroot, and the "xmtdparts=" case that must not be blanked.